When a page's or the bench's pictures file exists but cannot be fully read, the desk quietly shows icons in place of the lost pictures. Nobody learns that the file is damaged. The failure should be written to the activity log, saying how many pictures were still shown.

Right now ShowDeskItems calls LoadPageImageList when the pictures file exists and ignores its result. If the load fails partway, whatever reached `stored` is shown, and the remaining items fall back to their target's icon or a blank picture. Nothing records the failure. The fallback itself is fine, because the desk still opens, so I want to keep it and only report the failure. That means testing the load result and calling WriteActivityLog with the file name and `stored.Count()`. WriteActivityLog needs the TDesktop. ShowDeskItems receives the model, the items and the file name but not the desk, so I will add `desk` as the first parameter rather than returning a status. A status would make both callers repeat the same message.

A missing file, or the empty path used for unusable page names, still skips loading and logs nothing, since FileExists guards the call. That is just a page with no stored pictures. The header comment has to change, and so do both callers, LoadDesktopPage and LoadBench. Other callers probably exist and need checking. A test should cover three cases: a truncated pictures file logs exactly once and still fills the model; a good file logs nothing; a missing file logs nothing.